The contour benchmark always places the tile it loads at 46° N, 7° E, whatever file it is given. That makes it behave differently from `velm contours --hgt`, which takes the tile's position from its file name. The benchmark should read the place from the file name in the same way as the command, and it should refuse files that are not named like a tile (N46E008.hgt). That way its grid matches what the real command builds for the same file.

Today loadTile takes a path plus a fixed lat and lon, and main passes 46 and 7. It builds an SrtmTile(1200, lat, lon), reads the file, and then sets up the global grid by hand: min and max column and row come from the position, and samples are resized to kSide squared before AddTile. The comment excuses the fixed place by saying any tile traces the same way. That is probably true of the tracing, but the grid's coordinates still don't match the file. The same hand-built setup and a sscanf-based name parser also sit in contoursOfTile, so the two copies can drift apart. I'll take the name parsing from SrtmTile::FromName and the grid setup from ElevationGrid::CoverTile, and call both from the command and the benchmark. I won't copy the scanf code a second time.

FromName wants exactly seven upper-case characters, so the benchmark has to pass it the right text. I take the filesystem stem, cut it to seven characters, and upper-case it. This matches the command's completeBaseName().left(7).toUpper(), but the benchmark has no Qt, so I use std::filesystem and std::toupper on unsigned char. Edge cases: a name that is too short, a bad hemisphere letter, and latitudes above 89 or longitudes above 179 are all rejected, and for each one I print the path with the same hint the command uses. CoverTile also sets samplesPerDegree to 1200, which the old hand-built code did not set. A test should check that FromName reverses Name for three of the four hemisphere mixes (not south with east) and for the boundary degrees, and that it refuses lower case, the wrong length, bad letters, out-of-range degrees, and a name that still has its ".hgt" suffix.